When the first start cannot finish installing the course, for example because the disk is full, the program still shows the generic install error that calls the installation damaged. The learner should see the real reason instead, so they free space rather than reinstalling for nothing.

At present, TMainFrm::InitSystem shows strings::InstallError whenever LoadKeyboards fails, then closes the window once the dialog is dismissed. That message assumes a damaged install. The start itself, however, probably already knows when the course preparation was cut short by a full or read-only disk. The tests around course install check that such messages never tell the learner to uninstall and download again. So the cause is only that the main window ignores what the start found out.

The fix is to take FOptions.StartNotice when it is not empty and use it in place of the resource string. When it is empty, the old message stays, and the dialog type, the OK button and the close behaviour do not change. I need to check that StartNotice is set for failed installs and left empty on a normal start. A test should pin down that a disk-full install shows its own notice rather than the generic error.